When a new game is started, the dialogs that make the new player (name, race, class and the sheet) open over whatever screen the game came from, usually the title screen. That screen's buttons stay visible and look clickable, but they take no click while those dialogs are open, which is confusing. Player creation should happen over a calm screen of its own with nothing to press. Also, a fighter who opens Spells from the menu should be told plainly that they know no spells. The help should say that the wolf moves and has to be clicked where it now stands, again and again.

At the moment the story sets up the title, end and fallen screens through DrawChoiceScreen and AddChoiceScreen. DrawChoiceScreen paints the scene, the large heading, the banner with its lines and the three screen buttons, and the wooden edge, all in one function. AddChoiceScreen always registers ScreenButtonSpots() as the hotspots. Nothing handles the moment when a new player is being made. The creation dialogs, which the engine probably opens when it fires "NewGame", just sit on top of whatever location is current, and the title screen's buttons sit under them, dead but drawn.

The fix is to give creation its own still screen. It should keep the look of the other screens, with the scene, the heading and the wooden edge, but have no banner and no buttons. For that I split the drawing: a DrawBackdrop that paints the scene, the shadowed heading and the edge, and a DrawChoiceScreen built on it that adds only the banner, the lines and the buttons. That keeps the existing screens pixel-for-pixel as they were. I do the same with registration. A general AddScreen takes the hotspots it is given, and AddChoiceScreen becomes a one-line call that passes ScreenButtonSpots(). The new "New tale" screen uses Scene::kDusk under the heading "A NEW TALE" and gets an empty hotspot list, so nothing on it can be clicked. A "NewGame" event then travels there.

I could instead draw a blank canvas or reuse the title picture without buttons. A separate location is still better: the engine needs a location to stand on while the dialogs run, and a heading tells the player what is going on. After creation, "Main" still sets level 1, the pace, the potion, the gold and the mage's spell, and then sends the player to the village, so the new screen is only ever passed through. One point is worth noting in Main's comment: the player's values change only once the game is in progress, after the sheet has been shown, so the sheet shown during creation reads level 0. That is expected, not a bug to chase here.

The spells menu has a similar problem. A fighter with no magic gets the engine's spell-casting window with nothing in it. There is now a shared SpellsEvent that checks Max Magic Points against 0 and either says a fighter knows no spells or runs the spell-casting command. In AddMenus the kSpellCasting entry should use that event, and all other commands, except new game and end game which are handled separately, keep their plain EngineEvent. The panel's map buttons use the same event, so the menu and the panel act the same way.

The help text also needs updating. The wolf on the meadow moves, so a single click on it does not win a fight. The text now tells the player to click the wolf where it stands now, again and again, and it still mentions Ctrl+S and Ctrl+O. I'll rewrite the file's header comment so that NewGame is listed among the story's pieces.

For tests, the existing check that every event the game fires by name is written should now cover "NewGame", and the location check should find the "New tale" screen's picture and a record with no hotspots. Both the menu's MenuSpells event and the panel's spells map buttons should contain the Max Magic Points condition. The existing choice screens should keep their three button spots, which confirms that the refactor changed nothing for them.